A taught pair can now be found by word forms before the key words, stems and special words have been tried. When that happens, the answer explanation still says that no matching strategy answered the line as typed, which is wrong about where the cascade looked. The explanation should state accurately how far the cascade got before the retry.

In ExplainAnswer, when a retry answers, the second line of output always begins "no matching strategy answered the line as typed; retry: ", then gives the retry name and the line as it was read. That wording fits the ordinary retries, which only run after every strategy has failed on the line as typed. The new early pass compares the dialog's taught pairs by word forms after strategies 1 to 4 miss and before the weaker ones run. Its result carries Strategy::Trained and Retry::WordForms, so in that case the explanation claims more than actually happened.

I will detect that exact pair of values and swap only the prefix to "no strategy up to the taught pairs answered the line as typed". The retry name and the quoted retryLine stay as they are. This is probably also what the word-forms retry 3 returns when it finds a taught pair later in the cascade, so the two cases cannot be told apart from these values, and I accept that ambiguity. The test should ask "Что с погодой на завтра?" after teaching "Какая погода завтра?" and check that the explanation contains the new prefix followed by "; retry: ".